Live dialog scripts often change only a few values at once, for example two or three neighbouring fields. The engine's shortcut for "same statement, only the value changed" covers just one statement, and only when the new text holds no ';' or '"' and the value is not blank at either end. Anything else is read again the slower way. I want neighbouring value-only changes recognised together, spanning several statements, while storing exactly what reading the whole script would. I also want a randomized test of many value and spelling shapes that pins down that equivalence.

Today, once the first differing statement is found, `SameStatementOtherValue` decides whether that one statement is the same assignment with another value. It wants the whole difference, [from, to) here and [from, lastTo) in the last script, to lie inside that statement's value. It also rejects a '"' or ';' anywhere in the new text, and an empty value or one starting or ending with a blank. Editing two values a few statements apart gives one differing span that covers the text between them, so the check fails. Changing one field to an empty value or to text starting or ending with a blank also fails, though such edits are common in dialogs.

Calling the single-statement check in a loop does not help, because it is built around one contiguous differing range. Instead I walk the remembered statements from index i while each one is still a closed `Kind::Assign` without quotes. I keep a running shift, modulo 2^64, between remembered and current positions. For each statement, the text from the previous statement's end to its value must match the remembered text at the shifted place. For the first statement I skip that compare when its value begins at or before sameStart, since everything before sameStart is already known to be the same. The new value then runs to the next ';', stepping over '=' marks and stopping at a '"' or at the end of the script. The run of blanks before that ';' must be as long as before, and the value must keep at least one character. The statements found this way go into `m_readAgain` at their new places, and the index after them is returned; 0 means the shortcut does not apply. So the function becomes `OtherValuesOnly(memory, i, script, sameStart, sameEnd)`, declared next to `m_remembered`. The old static declaration goes.

The edge cases are what make this worth testing. A value holding ';' ends its statement early, so the following text has to line up as the next remembered statement's prefix; if it doesn't, the walk breaks. A '"' must break it, since quoting changes where statements end. The last statement, which has no ';', can never pass, because the search reaches the end. A changed path in the following statement fails the prefix compare. The walk must stop where the same end begins. The rest of the function is cut off here, so I still need to confirm that it enforces that stop and the blank rules at the value's ends.

The existing random-edit test builds a fresh reference engine, copies in the expected properties, reads the script whole, accumulates the redraw and ignored counters, and compares them with the engine under test. The new test needs exactly that, so I move it into a small `WholeReading` class with `Check(engine, script, step)`. Both tests call it under `ASSERT_NO_FATAL_FAILURE` so a failure still stops the loop. That needs `<vector>` included directly.

The new test builds a script of twelve assignments, `Dlg.Path0` through `Path11`. Their spellings vary: blanks or tabs around '=', blanks before ';', and the last one without ';'. Values range over empty, single blank, leading or trailing blank, embedded '=' or ';', quotes, a lone '"', and a tab. For 6000 steps it rewrites one value, two or three adjacent values, or now and then values far apart. Most picks come from the first four plain values so the fast path runs often. About one step in eight it flips a path's first letter between 'D' and 'E', so a neighbouring statement's path changes too.

What the test must pin down is that after every step the properties and both counters match a whole reading. That has to hold both when the multi-statement path is taken and when it falls back.